In a CSV batch, --planets and --periods are refused and the user is told to switch to JSON, so spreadsheet users cannot get the grahas or the running periods. The CLI also offers no divisional charts and no transits, which are wanted for one birth and for batches. Please add a --vargas option for the sixteen charts, D1 to D60, and a --transits option for the grahas on --today plus Saturn's Sade Sati and dhaiya, and let CSV batches carry the planets and the period lords. A usage error should be one line followed by a pointer to --help, not the whole help text.

Today ParseFlags rejects --periods and --planets in a batch without --json, with messages saying they do not fit a CSV row. Every usage problem, from ParseFlags or from MissingOption, prints the message, a blank line and all of kHelpText to standard error. For one birth, RunSingle writes the reading, the planets, the windows, the panchanga and the periods as JSON or text, and it has nothing for divisional charts or transits.

For the CSV side I am not going to squeeze the whole Vimshottari table into a row. A row only has room for a fixed set of columns. So --periods in CSV becomes six columns, the major, sub and sub-sub lord at birth and today, and --planets becomes a longitude and a sign for each of the nine grahas. The batch writer appends these after the row's panchanga columns and before its place columns and the error column. Where a lord is missing the cell stays empty, so every row has the same number of commas. With both limits gone I drop the two refusals. Transits still cannot go in a CSV row, because Sade Sati is made of periods and each period has its own stays, so --transits in a batch still needs --json and gets a refusal phrased like the old ones.

Vargas fit either way. In JSON they go with each graha, so a JSON batch with --vargas but without --planets would have no graha to hang them on. I refuse that combination and do not quietly turn planets on. In CSV each body and chart gets a column of its own. For one birth the text output prints the vargas right after the planets. The JSON gets a vargas boolean in the AppendReadingJson options, and the other files have to accept it there.

Transits are computed in RunSingle from reading.engine, the --today date and the chosen node. If the result is not ok, I write the reason to standard error and return kRefused before any output, the same as the other computed sections. When they are there, the JSON gets a pointer to them and the text output puts them last, after the periods. Both new flags join the boolean switch chain in ParseFlags and are copied into BatchOptions next to windows and panchanga. The help text gets entries for --vargas and --transits and says what --periods and --planets now add to a CSV batch. The manual page test checks that it names every option of --help, so the manual has to list the new ones too.

For usage errors I follow the common tool convention: the problem on one line, then "Try 'tarovel-cli --help' for more information." Both places that printed kHelpText switch to a kTryHelp constant. --help itself still prints the full text.

The tests need to cover several things. The usage error for an unknown option should be exactly the one-line message plus the try-help line, and the missing-option errors should end with that line. A CSV batch with --planets and --periods should have the new header columns in their places before error, and the plain run should have none of them. Ok rows and refused rows should have as many commas as the header. The known example's lords at birth and today should show up, and the Sun's longitude and sign should match what the JSON gives for the same birth. The old test that expected a CSV batch with --periods to fail has to go.